When a page is exported to DXF or SXF, texts sometimes break into different lines than the page shows. A line that just fits on screen can wrap again in the CAD file. The cause is that the writer re-wraps each text to its box using its own font measurement. The items already hand over their text in the lines the page displays. The export should keep those lines and still split only at line feeds.

Today CDxfEntitiesSection::AddText calls SetTextBox and then WrapText. WrapText splits the text into paragraphs at line feeds and wraps every paragraph to m_textWidth, measuring the style's face on the page model's device context. The items that call it already break their text where DrawText breaks it on the page. That includes long words kept whole and breaks after a double-byte character. Measuring a second time with the writer's fonts can disagree by a pixel, so a line that fits on the page gets split again in the CAD file. The page writer should be able to turn the second wrap off. It should not have to guess a wider box, since widening would distort alignment and the MTEXT reference width.

I'll give AddText a wrap flag that defaults to TRUE, so other callers keep today's behaviour. WrapText will take the width explicitly: m_textWidth when wrapping, and CTextWrapper::kWholeLine when not. Line feeds still split lines in both cases, and the box still positions the block by alignment. The SXF writer's Text and TextInRect need the same flag, and the page writer passes FALSE to both back ends. Tests should check that a 10 mm box keeps "ABCDEFGHIJ KLMNOP" whole, in DXF and in SXF, with both \n and \r\n separators. They should also check that an item's exported text matches the lines its page draws.